When the serial line drops in the middle of a PEC table restore, the board may hold part of the new table. Today the program only says the port was lost and tells the user to restore again once connected. After that, it is up to the user to remember, and a half-written table can be left in the drive. The session can now reconnect by itself. When the board comes back after such a cut, the program should offer to write the whole table again.

Right now `restore()` checks the plan, builds `pecRestoreSequence` from it and runs it exclusively. The end handler captures only the echo text, and `restoreEnded` reports a `PortLost` with a message that leaves the retry to the user. When `restore()` returns, the plan itself is thrown away, so nothing is left to offer later. I'll split the part that builds and runs the sequence into a private `write(const RestorePlan&)`, so the same plan can be written again without going back through the file and validation steps in `restore()`. The end handler captures the whole plan. It clears `m_cutRestore` on every ending and keeps the plan only when the result is `PortLost`. That way a later successful or cancelled restore never leaves a stale offer behind. The header needs `PecFile.h` for `RestorePlan` and a `std::optional` member.

The session wires its `reconnected` signal to a public `offerRestoreAgain()`. That function does nothing when no plan is held. Otherwise it takes the plan, resets the member before prompting so the user is asked only once, asks with an OkCancel warning, and calls `write` on Ok. The port-lost message changes to say the offer will come once the board is back. Tests should pin three things: a cut restore followed by a reconnect prompts and rewrites the same plan; Cancel drops the plan; a `Done` restore leaves nothing to offer.